When a map's header is printed, each title is written to the terminal byte for byte. A file with control or escape bytes in its titles can recolour the terminal, change its window title or ring its bell. Titles should appear only as visible characters, so printing a header can never act on the terminal.

Right now print_header loops over imcom.nlabl[slot] titles. For each one it builds a std::string from kTitleLength raw bytes of imcom.labels[slot][t] and prints it after a leading blank. Whatever the file holds goes straight out: escape sequences, other control characters, bytes above 127, and NULs that pad short titles. I could strip the bad bytes, but then a damaged title would look clean, and that hides information. Writing them in a visible form keeps every byte and lets the user see the damage.

The project's strings header is getting visible_text, so I'll include it and run each title through it as a string_view of the fixed field. It writes control bytes as ^X (so escape shows as ^[ and delete as ^?) and high bytes as \ooo, and it turns NUL into a blank so padded titles still read normally. Because escapes and high bytes take more characters, a title can now be wider than kTitleLength. A test should check that an escape byte comes out as ^[, that a byte of 0xE9 comes out as \351, that NUL padding turns into blanks, and that plain ASCII is unchanged.